The preview pane shows some texts only in English, whatever language the user has picked. The "cannot preview this picture" notice and the error reason inside the preview failure message are fixed English strings. Both should come in the chosen language, as the other messages already do.

Right now, when nothing is shown and state.error is set, ShowPreview fills MSG0906 with QString::fromStdString(ErrorText(state.error)). That is the platform's plain English error text. When state.picture is null, it writes the hard-coded kCannotPreviewPicture. Both strings skip the LanguageStore, so a translated interface still shows English here. The same ErrorText pattern shows up in the disk list, the recovery window, the search window and the main window. So I'd rather use one shared helper, ErrorWords, everywhere than patch each call site. I also move the picture notice into the Messages section as MSG1510.

The new key has to exist in every language file. The preview test case that builds its expected text from kCannotPreviewPicture (trimmed) must now compare against LanguageStore's MSG1510 text. Once no other code uses kCannotPreviewPicture, it can probably go, but I still need to check for other references. The test should pin down that an unreadable picture shows exactly the store's MSG1510 text.